Importing a bookmark file always puts the entries at the top level of the user's tree. Users want to import straight into one of their existing categories by passing "?cat=N" on the import request. Without the parameter, the import stays at the top level. A category that is not the user's must be rejected, and nothing may be added in that case.

Today addTree opens a transaction and locks the user's tree. It then inserts each entry, mapping an entry's parent index to an id it has already inserted. Any entry without a valid earlier parent gets parent 0, which is the top level. To import into a category, the main change needed is that fallback: roots hang under a chosen id instead of 0. So I'll add an `into` parameter that defaults to 0 in the header. Existing callers keep their behaviour, and the route only has to pass its parsed value.

The risk is someone passing another user's category or a plain link id. I'll check isCategoryOf(db, uid, into) inside the same transaction, after lockTree, so the check and the inserts see the same state. I'm assuming isCategoryOf accepts 0 as the top level; that still needs a look. If the check fails, the function returns nullopt, so the whole import does nothing.

The route parses "cat" with strtoll and rejects an empty value, trailing junk or a negative number. Tests should cover an import into the user's own category, a foreign or missing category adding nothing, and an import with no parameter still landing at the top level.